The handle store serves the effect's handle callbacks (create, resize, dispose) with raw C allocation. That memory never passes through the program's operator new, so a test that makes the host's allocations fail cannot reach it. Also, `create` can still let a `std::bad_alloc` escape into the effect, from making its bookkeeping block or from recording the handle. The handle callbacks should answer a shortage with an error code and never throw. They should get their memory the same way the rest of the host does, so out-of-memory tests can cover them, and nothing should leak on failure.

Today `HandleStore::create` gets zeroed memory from `std::calloc`, `resize` uses `std::realloc` and zero-fills any growth with `memset`, and `dispose` and the destructor call `std::free`. `Block::data` is the master pointer the `PF_Handle` points at, and it owns the memory by hand. The C allocator bypasses operator new, so an allocation-failing harness never touches handle memory. Meanwhile `std::make_unique<Block>()` and `blocks_.emplace` can still throw `bad_alloc` straight out of a callback the effect called. So the host's handle code is both beyond the reach of the failure tests and able to throw where it must not.

I will give `Block` a `std::unique_ptr<std::byte[]>` that owns the bytes and keep `data` as the master pointer, set to `bytes.get()`. A small helper in the anonymous namespace produces zero-filled bytes through `make_unique<std::byte[]>`, which value-initialises and so matches calloc's zeroing. It returns null on `bad_alloc` instead of throwing, and it keeps the rule of at least one byte so that every live handle has a distinct, non-null master pointer. Since the unique_ptr frees the memory, the hand-written destructor goes away along with the `free` in `dispose`, where erasing the entry is now enough. In `create`, all of the work sits inside one `try` that catches `bad_alloc` and returns null. If the map insert fails, the block and its bytes are destroyed with the unique_ptr that holds them.

I considered keeping `realloc` for `resize`. Instead I allocate a new zeroed buffer, copy `min(old size, new size)` bytes, and swap it in. That keeps all handle memory on one allocator and makes zeroing the growth automatic. It costs a copy even when shrinking, which is acceptable for handles. On failure the old bytes, `data` and `size` are untouched, just as a failed `realloc` left them, so the call returns `PF_Err_OUT_OF_MEMORY` with the handle still valid. A successful resize moves `data`, as `realloc` could, so holders of the master pointer still see the new location.

Edge cases I still need to handle: size 0 still yields one byte, the `kMaxHandleSize` cap still rejects sizes above 2^40 before any allocation, and the copy length uses the recorded `size` and not the one-byte floor. Resizing to or from zero copies nothing. The header needs the new member and loses the destructor declaration. Dropping `<cstdlib>` from the includes needs `<algorithm>` and `<new>` in its place.

A test should fail the n-th host allocation inside handle creation and resizing, and check three things. Creation returns a null handle and leaves nothing registered. Resize answers `PF_Err_OUT_OF_MEMORY` and leaves contents and size intact. A successful grow keeps the old bytes and zeroes the new tail. Under the leak check, no memory should remain after dispose or store destruction.